A shared validity period on a card type (first use sets the period for every card of that type) should start the first time any card of that type is used. At present it can go wrong for cards the site software adds without filling card_type, which it leaves at 0, and for cards whose type_id is changed later. The period must land on the card's current type row, never the old type or the card itself, so such cards expire on schedule.

The existing test covers a card whose card_type and type_id are both filled. Real sites often insert only type_id, leaving card.card_type at 0, and later change type_id without touching card_type. The first-use logic probably finds the type row through card.card_type, so a 0 or stale value means the shared period either never starts or starts on the wrong type. There are two possible fixes. One is to make the judging code read type_id. The other is to have the reference schema keep card_type equal to type_id where the site leaves it 0, and keep it following type_id while the two still agree. I prefer the schema route. It leaves alone any card whose card_type a site set on purpose to differ from type_id, and it means the code paths that read card_type still need a look rather than a rewrite. The test schema and the production schema scripts have to stay in step on this.

The test needs a new shared type, id 20, with first_use_flg, global_expiry and 7 days. Card 817 is added with type 4 and no card_type. Card 818 is added as type 2 and then moved to 20. Using 817 must set date_set on type 4, with exp_iry within half a second of Tue(10,0) + 30. Using 818 must set date_set on type 20 and leave type 2 at 0, and a use just past 7 days must be refused as expired. Neither card's own date_set may change.